The simulated AutoCAD command set recognises QSAVE and SAVEAS but not SAVE or CLOSEALL, so scripts and tests that type those ordinary commands get nowhere. SAVE should always ask for a file name and write the drawing there. CLOSEALL should close every open document.

Today the built-in dispatcher sends QSAVE to save(false) and SAVEAS to save(true). QSAVE only asks for a name when the drawing has never been saved, while SAVEAS always prompts "File name:" and renames the document. Neither SAVE nor CLOSEALL is in kBuiltIns, so both go unhandled. In AutoCAD, SAVE behaves like SAVEAS from the user's side, so I route it to save(true) instead of writing a separate path. For CLOSEALL I mirror close(): push a deferred step onto cp.after_ that calls docManager().closeAll() once the command bracket ends, rather than closing documents mid-command. The header comment needs updating too: it should say SAVE asks for a name, and that QUIT also marks AutoCAD as quitting.

The test extends the existing QSAVE scenario. Once the document already has a name, SAVE must still prompt and end, and the new file must exist at the host path. SAVEAS answered with "esc" must come back cancelled. The OPEN checks that follow still have to pass.